The test source for the transfer run no longer matches the project's formatter output. Some lines run past the column limit, including one expected bcp output literal. Other lines are wrapped by hand in ways the formatter would not choose, and similar data rows wrap differently from one another. As a result, running the formatter over the tree produces noise in this file and in neighbouring sources. I want the file brought in line with the formatter, with the test behaviour left exactly as it is, so that later edits show only real changes.

These tests are in the style QTest expects. The data functions build rows with QTest::newRow and chain each column with the stream operator. The run tests compare the recorded calls against a QStringList of expected commands. In failureIsFoundInStatusAndOutput_data, the rows were wrapped by hand. Some put the first value on the newRow line and break after it. Others break right after newRow. At least one row carries a bcp output string ("SQLState = S1000, ... Unable to open BCP host data-file\r\n") that makes its line longer than the limit on its own. The expectedCalls list in exportRunsEverySelectedRowInListOrder hangs its entries under the opening brace. The formatter now lays that out differently.

Nothing here is a logic problem. The trouble is that these layouts are not what the formatter produces, so any format pass rewrites them. The same pass touches other sources too: a reporting test, the error-line matcher around IsErrorLine, and the backup dialog drawing code. I plan to apply the formatter's result everywhere in one step, so the noise goes away at once rather than file by file.

I could simply shorten long lines by hand. That would only move the drift, because the next formatter run would rewrap them again. I could also mark these data blocks to be skipped by the formatter. But the hand wrapping has no meaning, since the rows are not aligned as a table. Exempting them would keep a second style alive for no gain. So I accept the formatter's choices as they are. A row stays on one line when it fits. Otherwise the break comes after newRow or after the first value, and where possible all trailing values go on one continuation line. Where the first value is itself long, it takes its own continuation line.

The one edit that touches a value is the over-long SQLState literal. It has to be split into two adjacent string literals, which the compiler joins back together. I need to check that the split keeps the trailing space after "host". If it does not, the expected output reads "hostdata-file" and the row checks something different. Every other value must stay byte for byte the same. That covers the "\r\n" and lone "\r" sequences, the "Msg ..." texts, the concatenation with copied in the level 10 row, and the status numbers and booleans. Row names must not change either, since they identify the data rows in test output.

The matching edits elsewhere follow the same rule. A long regular expression constructor in IsErrorLine gets its arguments on separate lines. The "rows unable" condition breaks after the &&. In the backup dialog, the colour selection and the gauge text are reflowed. The reporting test's QCOMPARE on shownText is wrapped differently. None of these should change what the code computes. I also need to confirm that the formatter configuration checked into the project is the one producing this layout.

For verification, nothing new needs pinning down. The existing suites are the check: every data row should still run under the same name with the same expectations and pass as before. After the change, a second formatter run over these files should leave them untouched. A count of data rows before and after would also catch a row merged or dropped by mistake.